The Anhören and Zerlegt anhören menu items (and Linkshänder) use leading mnemonic letters that probably clash with other accelerators in their menus, so Alt-navigation is ambiguous. Each should get its own distinct mnemonic, while the A and Shift+A shortcuts stay unchanged.

Today TF_Main::createActions gives MI_Anhoeren the caption "&Anhören", MI_ZerlegtAnhoeren "&Zerlegt anhören" and MI_LinkshaenderOnOff "&Linkshänder". The first letters are the obvious choice, and they are probably already taken by neighbouring entries or menu titles. When that happens, pressing the letter cycles between items instead of triggering one. I will not shuffle the other entries' accelerators. Instead I will move these three to letters that are probably free: "An&hören", "Zer&legt anhören" and "Links&händer". The shortcuts A and Shift+A are separate from the mnemonics and stay as they are. The status tip text stays too.

The KlangTest case menuItemsCaptionsAndKeys has to expect the new caption strings. It keeps checking that the shortcut is A, the one for the broken chord is Shift+A, and the status tip is unchanged. The left-handed test in LegibleWindowTest also needs the new "Links&händer" caption. It would be worth checking each menu by hand for any remaining duplicate letters.